Only the star look (star8b) draws its random tint when it is made. The spinner and laser-craft looks skip those three draws, so the random sequence a stage sees after spawning a looping star depends on which look it spawned. Replays and seeded runs then diverge between looks. Every look should take the same draws at creation, while only the star shows a tint.

Today star8b::Create calls the shared loopingStarMake template and then draws r, g and b with platform::Rand(0, 255). spinner9c and the laser craft go through the same template but never draw a tint, so the star consumes three more numbers of the sequence than the other two. Everything a stage draws after that spawn shifts depending on the look. I want the sequence to be independent of the look.

The fix is to move the three Rand calls into loopingStarMake, ahead of the other setup, in r, g, b order. Every look then draws them at creation. star8b::Create just returns the template's result. I am not adding dummy draws to each Create, because a single place keeps the counts in step if another look is added later. The spinner still shows its model's colour, since only the star applies the tint in createEnt. A test should check that each kind makes exactly three draws at creation, that those draws match Rand(0, 255) three times in order from the seed, that a drift tick draws nothing, and that the existing check that only the star is tinted still holds.